There are two separate enumerations of endpoint-type codes with the same values: one with EndpointType* names and one with Endpoint* names that lists fewer codes. The fixed capability masks for products using the fixed-mask endpoint profile are written as an if/else chain inside the UAC1.0 HAL's endpoint-info query. I want one shared set of endpoint-type names and the per-product fixed masks kept with the other product identity data. That way the values are defined once and can be looked up from any place that needs them.

Today CHalUAC10::GetEndpointInfo handles EndpointProfileFixedMasks with inline branches. On capture, a mic gets 0x28000 and everything else gets 0. On render, headphones get 0x8 and the echo-suppressing speakerphone gets 0x40000. Any other render type never has its mask assigned in that branch, so it keeps whatever was already in info. The endpoint codes are defined twice. The control-node header has an EndpointTypeCode enum that lacks DisplayPort, Cd, Video and Telephone. The endpoint types header has a fuller EndpointType enum with different spellings. I will make the endpoint types header the single home of EndpointTypeCode with all twenty codes. I'll drop the duplicate, and rename uses such as PinStyleForType's cases, kEndpointTypeNameCount and the name-table comment. Other users of the old EndpointType* names still need a check.

For the masks, I prefer a small table in the device-identities file next to kProducts over leaving the branches in the HAL. A lookup, FixedEndpointMask(capture, endpointType), can match on direction and type and return 0 on a miss. For unlisted render types that makes the result an explicit 0 instead of a value left over from before, which is probably what was intended. A test should cover the three listed pairs. It should also confirm that a mic on render and headphones on capture both give 0, and that an unlisted render type now gives 0.